Many of the CLI integration tests each build their own fixture by hand. Each one starts a tax simulator, runs `velmor init` against it for some payer, and defines its own way to run the binary on a temp data directory. The online-payment CLI test is one of them. It also starts a bank platform and writes extra config and a sealed key after init. The shared simulator-backed CLI fixture cannot be used for it yet, because that fixture always initialises for one fixed payer. Every test should reuse the shared setup, so that the copies stop drifting apart.

Right now OnlineCli derives from ::testing::Test and owns everything itself. It holds a taxsim::Simulator built from its Options(), a TempDir, and a Run helper that puts kVelmor and "--data" in front of each command. Its constructor starts the simulator, runs init with kPayer, and checks the exit code. It starts the bank platform before init, and only after init does it append the https CA and M8 key to velmor.conf, write Key_CCB.pem, and set ccb_zrzfpt_host. FeesCli, RosterCli, LongCommandCli, GroupCli and DeclareCli repeat the same boilerplate. CliOnSimulator already does all of this, but only for kCliDjxh.

The cause is that the shared constructor hard-codes the payer. Group and declare tests use other payers, such as a group djxh and "10011", so they cannot use it. I'll let the constructor that takes options also take a djxh, defaulting to kCliDjxh. LongCommandCli builds command lines for running programs, so the base class needs an Argv helper that returns the full velmor command line. Run can then be built on top of it. I'd rather widen the one fixture than add a second fixture or let each test override init. That keeps a single place where the binary path and the leading flags are set.

For OnlineCli, the base class now starts the simulator and runs init in its constructor body. The derived constructor then starts the bank, writes the config and key, and calls Run for param set. Order matters here: base construction finishes before bank_ is constructed. So init happens before the bank is running, and the config file already exists when it gets appended to. That differs from today's order, where the bank is started before init. The members sim_ and dir_ must come from the base, and I should check that they are protected there. I'll rename Options to TwoPersons so it is not confused with the base's static Options(int).

No new test is needed, since the fixtures themselves are what the tests depend on. The existing OnlineCli tests should pass unchanged with the fixture now derived from CliOnSimulator. That confirms init still uses kPayer and that the bank host set through param still works.